When the jukebox (or another swtool command) already holds the program folder, `swtool load` shows a GUI "already running" box instead of a console error. It also cannot tell a busy folder from a lock file it cannot open. The command should print a clear error naming the folder, or the system's reason, and stop.

Today `RunLoad` calls `AcquireInstanceLock` and returns 1 when it reports true. That function is built for the jukebox. It returns true both when another process holds the lock and when the lock file cannot be opened, and in both cases it first shows the "Program … is already running" box through `ShowInfo`. For a command-line run this is the wrong channel, and it gives a misleading message when the real problem is an open or flock failure. So I want a silent lock attempt that separates Taken, Held and Unavailable. I will wrap it in one swtool helper that throws a `std::runtime_error`. For Held, the message names the program folder and says to close sonwick3 or wait for the other command. For Unavailable, it says "Cannot lock" with the lock file path and the system text. The flock errno has to be captured before the descriptor is closed.

I throw rather than return a code because `RunLoad` already reports bad arguments by throwing. The caller that turns those into printed errors probably handles this too, but that still needs a look. With the throw, `RunLoad` no longer needs the InstanceLock header. Generate and the playlist session can take the same helper. Stats and check keep their exit code 2 by catching and printing "swtool: …" themselves. A test should hold the lock in another process and check that load ends with that text and no dialog. It should also check that an unopenable lock file produces the "Cannot lock" message.